When a large deck of camera photographs is imported, or the navigator jumps to slides it has never shown, the miniatures fill in slowly. Each picture is requested only while its row is painting, so the thumbnail work trails behind what is on screen. The navigator should ask ahead of time for the pictures of the rows in view, and for a screenful on either side, at the same pixel size the painting will later request. That way the cells show pictures, and then sharp ones, sooner while scrolling.

At present `paintSlideMiniature` splits the miniature rect into cells with `miniatureCells`. For each slot it works out the request size inline: the ceiling of the cell's longer side times `pixelRatio`. It passes that to `paintSlot`, which asks the `ThumbnailProvider` for the thumbnail. That size is known only inside the paint loop. Anything that wants to fetch thumbnails ahead of painting would have to recompute it, and any small mismatch would make the prefetched entries differ from what painting later asks for.

I move the size formula into one helper, `cellPixelSize`, and use it in both places so the two cannot drift apart. The paint loop then calls `paintSlot` with `cellPixelSize(cells[i], pixelRatio)`. I also add a `SlideDelegate::miniaturePictures` method. It takes an item rect, a slide and a pixel ratio and returns, for each slot that has an `imageID`, the picture's Uuid with its pixel size. It builds the cells from `miniatureRect(itemRect)`, so the geometry matches what the delegate paints. It walks the same `i < cells.size() && i < slide.slots.size()` bound that the paint loop uses. Section slides return nothing, matching the early return for sections in painting. Empty slots are skipped.

The list view calls this per row at the start of `paintEvent`, before the rows paint. It skips the prefetch when the visible set matches the last one, and it needs a `prefetched_` member and the thumbnail provider include. The header gains `<utility>` and `<vector>`. A test should check that `miniaturePictures` returns exactly the IDs and sizes that painting requests for a few layouts and pixel ratios. It should also check that a section slide and empty slots yield nothing.